When another program offers a firmware update and the owner clicks OK, nothing happens. The main window just reports that the offer was accepted, and the owner has to find the firmware update some other way. Accepting the offer should open the firmware update dialog with the download already started, so the update goes ahead from that one click. The live poll must also stay quiet while the update runs, as it does for any other dialog.

Today OfferFirmwareUpdate shows the OK/Cancel question and returns whether the answer was Ok. Its comment says opening the update "arrives with the firmware update itself", so the dialog was never wired in. The main window has no firmware dialog member or accessor. So I declare FirmwareUpdateDialog, add a member that the constructor creates from the link, the messages and the data folder, and add a FirmwareUpdate() accessor next to the other dialog accessors. On OK it calls Run(true) on that dialog, which starts the download. On Cancel it returns false as before. The header comment has to say what OK now does.

The harder part is pausing the poll. RunDialog already sets poller.DialogOpen, runs the dialog, clears the flag and refreshes the board. But it also runs the optional settings read and SetSettingsBlock, and that is for ConsoleDialog settings forms, not for this dialog. I don't want to pass a fake read or slot, and I don't want to copy the flag handling. So I split out WhilePollPaused, which takes a callable. RunDialog becomes one user of it and keeps its read, copy and Run steps inside, and the firmware offer is the other. One edge case: if the dialog returns early, DialogOpen must still be cleared. The wrapper always resets it after the callable returns, but it does not guard against exceptions. A test should check three things: Cancel returns false and opens nothing; OK opens the dialog with the download started; and the poll flag is set during the run and cleared afterwards, followed by a board refresh.